The headless slave serves only the fixed 1024 entries per table that the stations have. Test rigs that talk to real devices need addresses up to 65535. The slave should take a `--size` option from 1024 to 65536. Load files and maps should be checked against that size, and one table set per device should be possible at the full size without memory blowing up. With 247 devices, resident memory should stay under 150 MiB.

Today main builds a `SlaveTables` for the `--load` file. `take_maps` checks every `--map` and `--device` map against `kSlaveEntries`, and each device gets a copy of those fixed-size tables through `SlaveService::addDevice`. The entry count is a constant, so nothing larger can be served. Making that array 65536 entries long for every device would multiply the memory by up to 247 units. That is why I want paged tables, built with `o.size`, whose memory grows with the pages written rather than with the size. `SlaveService` then holds `PagedTables` in its `Served` struct and in `tables()`/`setTables()`. `SlaveBench::serve` gains an overload over a generic `SlaveMemory`, and the old `SlaveTables` overload wraps its tables and forwards, so existing callers keep working.

In this file, the initial tables are built as `PagedTables(o.size)`. Both map loads are checked against `o.size` instead of the constant. I also pass `"--size"` to `load_slave_map` and `load_tables_csv_file`, probably so that an out-of-range address can point the user at the option that would allow it. The help text has to note that six-digit addresses apply above 9999. A test should load one entry into every page of each table and run 247 devices at 65536 entries. It should read the last register pair, check that a write to 65535 on one unit does not show on another, and check that reading past the end gives an illegal-address error. Finally it should check resident memory stays under 150 MiB.